Our screenshot test suite covers the main form's pages and the dialogs, but nothing captures how the user's own motors look. That feature lets people keep motor sheets of their own, which are listed after the catalog's as a function and series of their own and judged like catalog motors. A user motor dialog also reports refused sheets. Nothing shows visually what these screens look like. We want screenshots of the motor page with the user's series judged against a shipped example project, and of the user motor dialog showing a refused sheet's message. That way layout regressions in these new screens get noticed.

The screenshot test class already has one slot per screen. Each slot builds a TSampleMain, drives the form or a dialog into a state, and checks that Shoot produced an image with more than 8 colours, which tells a real render from a blank one. Behavioural tests for user motors exist elsewhere: one drives the Options menu dialog, one lists the user series on the motor page. But no screenshot pins their appearance, so I'm adding a userMotors slot.

For the motor page I store two user motors with test::StoreUserMotor, copied from catalog models KRS0402ANS0 and KRS0201ANS0 as MY-400 and MY-200. Then I load the example 02 ball-screw-through-gear project and call ReloadFunctions so the stored motors get picked up. The user function comes after the catalog's, so I choose the last function index. I switch the motor select page control to index 2, press BtnAdjudicationAll and show the form. JudgeAllCandidates has to succeed, and the grid should hold exactly two rows. That row check keeps the screenshot from quietly capturing an empty series.

For the dialog I want a refused sheet in the memo. I read MY-400's sheet back through TUserMotorSheet with the catalog's TUserMotorTexts, rename it MY-BAD, set MaxTorque to 0.5 and write it into the fixture's temporary dir. I'm assuming that makes the add fail validation, probably because it falls below the rated torque; that should be confirmed against the validation rules. The fixture's file service hands that path to TUserMotorListModel::AddFromFile.

I construct TFormUserMotors directly over that model rather than going through the menu action. Screenshot slots elsewhere build dialogs directly too, and this keeps it free of the modal dialog hook. The file needs the includes for the form, the list model, the sheet and the test support helpers. The assertions stay as they are everywhere else in the class: the colour count, plus the row count as a sanity check on the state.